When a styled button is clicked, the toolkit draws the pressed button and swaps buffers at once, in the middle of a frame. The window then shows a half-drawn frame, with only what came before the button plus the pressed button. The window should instead keep showing the whole page as it looked when clicked, with the pressed button drawn over it. Where that picture cannot be had, the current behaviour should remain.

Today BTN_action draws the pressed frame and label and then calls draw.swap(), which defaults to OGL_sbuff. The back buffer holds only the part of the frame drawn so far, so that partial frame is what reaches the screen. The graphics layer can already copy the back buffer and the window's shown picture into held textures. I plan to add two entries to widget_draw_calls. The first is hold_frame_behind_page, which keeps the frame in progress and puts the shown page into the back buffer. It returns false and changes nothing when the picture cannot be read, for example when the drawable exceeds GL_MAX_TEXTURE_SIZE or the driver refuses the copy. The second is resume_frame, which restores the frame after the swap. Their defaults are OGL_hold_frame_behind_shown_picture and OGL_release_held_pictures.

Putting these behind the call table keeps the toolkit free of GL and lets recorded geometry stay testable. The button is drawn twice: once into the frame being held, so the finished frame shows it pressed, and once over the page before the swap. The false path must leave today's partial-frame swap unchanged. Tests should check the order of calls: draw, hold, draw again, swap, resume. They should also check that a false hold leads to one draw and a swap with no resume.